When a run asks for lengths in picometre (dopm) or angstrom (doangs), the scene is written in that unit, but every frame of the "l0.mv" movie, meaning the coordinates, the drawn cell-box corners and the solvation-surface points, still comes out in bohr. A viewer that loads the scene and then plays the movie sees the geometry jump in scale. The movie frames should use the same unit as the scene, with dopm taking priority over doangs, so that both files describe one consistent picture.

Today MovieFile::create only opens the sink, and the static appendBlocks passes the coordinate block, the corner block and the surface block straight to the record writers. Callers hand over positions in bohr, so the movie is always in bohr. The scene, by contrast, has its callers convert through KeywordOptions::shownPosition and shownLength before writing. That split is the cause of the mismatch. It is also brittle: the cell-box code has to remember to convert corners, radii and stick lengths itself. The other changes already move the scene to a unit that is set once, and they replace shownLength with lengthUnit(), which returns Picometre for dopm, Angstrom for doangs, and Bohr otherwise.

I do the same for the movie. create takes the LengthUnit and stores it, callers keep passing bohr, and appendBlocks becomes a member that sends each block through a helper, shown. The alternative is to have every frame writer convert its own spans, but that repeats the mistake the scene is moving away from. To avoid allocating a vector for every block in every frame, shown returns the input span untouched when the unit is bohr. Otherwise it converts into a member scratch buffer that is reused across blocks and frames. The catch is that each returned span is only valid until the next call, so a block has to be written before the next one is converted. The eight corners need converting too, probably into a local array, since they are not a span. Every call to create now has to pass opt.lengthUnit(), and those call sites still need a look.

Tests should check that bohr output is unchanged. They should check that doangs and dopm scale coordinates, corners and surface points by the matching factor, that dopm wins when both are set, and that scene and movie agree on the first frame.